The scripted fake SMTP server that the mail tests talk to lives beside those tests and sits in a mail-only namespace. It can only speak plain text, so nothing can check what a client does after STARTTLS, or which commands it sent before encryption began. I want the fake server to become shared test support that other tests can pick up, and to be able to take over a TLS handshake when it answers STARTTLS. The existing hostile-server tests, which cover silence, early closes, refusals and stalls, must keep behaving exactly as they do now.

This file holds the hostile-server tests. They build a FakePeer with a handler that takes a PeerConnection. Most handlers run serveSmtp with a greeting of "220 hi\r\n" and a reply function that falls back to willingReply. silentAt waits for the client to close once a chosen command arrives. Other cases close after DATA or after the final ".", refuse commands with "554 5.7.1 go away", or accept DATA with "354 go" and then stop reading until the client gives up. All of these reach the helpers through the mailtest namespace and a bare "FakePeer.h" include.

The helper is moving into a support directory and getting a neutral namespace, so it can serve more than the mail tests and can carry TLS code. That leaves this file with mechanical work only. The include becomes "support/FakePeer.h", the using-declarations for FakePeer, PeerConnection and SmtpTranscript point at testsupport, and every qualified call to serveSmtp or willingReply changes its prefix. I am choosing a clean rename over keeping mailtest as an alias for testsupport. An alias would leave two names for one thing, and these are test sources where a full sweep costs little.

The real change is in the helper. PeerConnection gets startTls and secure. Its send and fill switch to SSL_write and SSL_read once a session exists, and close shuts the session down. serveSmtp gains a certificate argument and records in the transcript how many commands arrived before TLS. It starts the handshake only when the command is STARTTLS, the reply begins with "220", and a certificate file was given. None of the calls in this file pass a certificate; they all pass four arguments. So the new parameter needs a default, probably `= {}` in the header, and I still need to check that this is there. With an empty certFile the STARTTLS branch never fires. The refusal case answers "550 refused" to STARTTLS anyway. So every conversation here stays plain, as before.

PeerConnection also gains a destructor that calls close, and it becomes non-copyable. The handlers here take it by reference, so the copy ban does not touch them. The destructor closes the socket once the connection object goes away. Several cases here depend on exactly when the server side drops the connection, such as the early-close cases and the stall that waits on a shared_future for up to 20 seconds. So I want to confirm that this file's expected errors, kClosed and the timeout, come out the same. The handlers themselves do not change their control flow.

Two other test files change alongside this one. One is the main client test, which also gets a small ServedClient fixture for table rows. The other is the line-socket test, which uses closedPort. Both need the same include and namespace update. The build rules will probably need the support directory on the include path and OpenSSL linked into the support code, and I should check that next.

For testing, the bar for this file is that every hostile-server case passes unchanged: the same error kinds and the same time limits, and the client still ready for another attempt. The TLS path itself needs its own tests elsewhere. They should cover a server that answers STARTTLS with a certificate, a transcript whose plainCommands count stops at the STARTTLS command, and a handshake failure that ends the conversation rather than hanging.